ControllerSession's statusChanged signal carries the status value by reference. Receivers on another thread, such as the Dravolink1 window and the SessionClient test, can therefore read that value while the session's thread is changing it. Receivers should get the current status safely, under the session's lock. The threaded test should also end without shutdown or static-destruction trouble once its session is renewed.

Today rememberStatus stores the new status in knownNow under the lock and then emits statusChanged(now) with a reference. A queued receiver on the owner's thread copies that argument when the signal is sent. The test lambda in clientPollsWhileOwnerReads appends the passed status. I am changing the signal to carry nothing. Receivers then call known() and read the status under the session's lock, so there is a single way to get it. The alternative is to keep the parameter and trust Qt's queued copy. That keeps two sources of truth, and a direct connection across threads would be exposed to the race.

The test lambda now captures the client and reads client.session()->known().status. It skips an empty optional, because after a disconnect there may be no status yet. Dravolink1::showStatus does the same and returns early when there is no status. I scope the client in its own block, so it is destroyed before waitForReleased runs. The released-thread mutex and set in SessionThread become heap objects that are never freed, so a thread that finishes during static destruction still finds them alive. The test should still pin down that printCount never decreases and that the last status told equals known().status.